Reading large sets of records through the object context is slow. Loading a whole track means reading many rows with many columns, and each column currently goes through a wrapper object before it becomes a value. Fetching related records also refreshes rows one at a time. I want row reading, and the registering or refreshing of a batch of records by ID, to be noticeably faster. The existing fetch, save and refresh behaviour must stay the same, including how errors are reported.

Today the context keeps a cache of `SQLite::Statement` objects keyed by SQL text. `readRow` and `registerRow` take a `SQLite::Statement&`, and a `StatementReset` helper resets the statement and clears its bindings when the block exits. Every column read goes through the library's per-column wrapper. Across a whole track that overhead adds up. I'll add a small internal `Query` class over a raw `sqlite3_stmt`, prepared with `SQLITE_PREPARE_PERSISTENT`. It binds a `Value` by type, using a blob for `Bytes` and text for other strings, and reads columns straight into a `Value`. It throws `std::runtime_error` on failure so the calling operation can still turn that into its error string. I'll keep the `SQLite::Database` for the connection and only replace statements, because swapping out the whole library would be a much larger change. The header then forward-declares `data::Query` and no longer needs `SQLite::Statement`. The `statements_` map and `statement()` change to hold and return `Query`.

I'll also add `readRows(entity, ids)`, which registers or refreshes a list of IDs in one pass instead of calling the per-row path for each ID. I'll add a static `bindParameters` helper so predicates bind the same way everywhere. The edge cases to watch are NULL columns, which must come back as an empty `Value`. Text binding uses `SQLITE_STATIC`, so the bound strings must outlive the step. Statements must still be reset after errors so the cached ones stay reusable. Tests should check that strings, bytes, doubles and NULLs read back unchanged, that errors still come out as error strings, and that the existing ordering tests still pass.